The fixed-width digit parser that reads stored times ("hh:mm" or "hh:mm:ss") and dates ("yyyy-mm-dd") is a private helper inside the reminder code, so no other part of the store can reuse it. Other code that parses fixed-width stored text has to write its own copy. The helper should be shared across the store, and reminder parsing should behave exactly as it does now. In the same spirit, the benchmarks should stop duplicating their timing and table-printing helpers.

Today `digits` sits in an anonymous namespace in the reminder source. It reads `count` characters starting at `from`, builds the decimal number they write, and returns -1 if any character is not 0–9. `storedTime` checks the length and the colons, then passes the three results to QTime, which rejects -1 along with any out-of-range value. `storedDate` checks the dashes, then rejects any negative part itself, because QDate would accept a negative year. I am moving this helper, with the same contract, into a store header as `fixedDigits` so other parsers can include it. Then `storedTime` and `storedDate` call that shared version. I am not rewriting it on QString::toInt, because toInt accepts signs and surrounding whitespace, and that would quietly loosen the strict parsing. The -1 sentinel has to stay, since both callers depend on it.

The benchmark programs have the same kind of duplication. Each one defines its own `timeMs` and `print`, so those move into the BenchData header. The shared `print` uses the 34-wide label column. The list benchmark used 26, so its header row widens to 34 to keep the columns lined up. Tests should pin down that "12:3a" and "2024-0x-01" still give invalid results, that "-001-01-01" is rejected, and that valid values still parse.